When the embedded folder is probed for a hospital's application id, the connection waits for locks with SQLite's plain busy timeout. The main connection waits differently, retrying in short steps. Another program that saves again and again frees its lock only for moments, so the probe can miss every gap and fail where the main connection would get through. Both should wait the same way.

Today the short-step busy handler, waitInShortSteps, lives privately in the emulation file. SqliteEmulation::attach installs it on the driver's sqlite3 handle after setting PRAGMA busy_timeout. The folder code's applicationIdOf opens its own handle with sqlite3_open_v2 and only calls sqlite3_busy_timeout with EmbeddedFolder::busyTimeoutMs. The built-in timeout probably backs off to longer sleeps, and a writer saving in a tight loop releases its lock only between two saves. The result is that the probe can time out against a writer that the main connection would outwait. Copying the handler into a second file would give two copies that could drift apart. So I move it next to busyTimeoutMs and expose one static, EmbeddedFolder::waitForLocks(sqlite3*). A forward-declared struct sqlite3 keeps sqlite3.h out of the header. Both attach and applicationIdOf then call it.

The handler gives up once attempts reaches busyTimeoutMs*1000/250 and sleeps 250 µs between tries, so the overall wait stays about the same timeout. attach still runs the PRAGMA first. That is harmless, because sqlite3_busy_handler replaces whatever handler the timeout installed. A test should hold a repeatedly re-acquired write lock on a folder file and check that the application-id probe still succeeds. It should also check that the probe fails after roughly the timeout when the lock is never released.